Every line the agent emits and that gets passed to the stream view's JavaScript stays in memory for the rest of the process's life. The process therefore grows steadily during a long session. Each delivered line should be freed once the page call has read it.

In on_agent_line I build an a{sv} dictionary holding the line and pass the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit reads the arguments but never sinks them, so nobody ever takes ownership and nobody ever drops the variant. Each line read from the agent is leaked together with its string. The same pattern for the page batch elsewhere is being fixed in the same way.

The fix is to take ownership myself. I call g_variant_ref_sink on the builder's result and pass that reference to the call. Then I g_variant_unref it right after the call returns. This holds up as long as WebKit takes its own reference if it keeps the value past the call; I probably need to confirm that in WebKit's handling of the arguments. If a later WebKit release did start sinking, the sink would still keep our reference balanced. This is plain C, so an explicit unref takes the place of the unique_ptr used in the C++ code. g_free(line) and the next read_line_async stay as they are. A test should push many lines and check that the GVariant holding each line is finalized, instead of the process's memory growing.